When a received picture is opened, its bytes go to a decoder process once to read the header and then again to read the picture. For a large camera JPEG that second copy is wasted work. The read that follows a header read should reuse the bytes the decoder already holds, not send them again.

Today ReadReceivedPicture hands every request it does not decode here to decoder::Run with the file's data and size. So the pool copies the whole picture into a decoder's request file each time, even when TReceivedPictureReader asks about the same QByteArray twice: once for the header in its constructor, then again in ReadShown. The decoder already keeps its last request's picture mapped, so the copy adds nothing. The fix is to give stable bytes a name. The pool then sends a request to the idle decoder that holds bytes under that name, and sends no bytes with it.

In this function I only need to take a bytesName and pass it through to decoder::Run. Its default of 0 keeps every other caller unnamed, so they behave as before. ReadReceivedPictureHere needs nothing, because it decodes in-process. The reader has to create one name per instance, and its file_ has to be one that cannot change while the name is in use. A test should check that BytesCopied rises only once over a header read followed by ReadShown on the same reader. It should also check that unnamed calls still copy every time.